The helper that shortens a drag vector to a maximum length exists as two identical private copies, one in the link code and one in the variable-instance dragging code. They can drift apart, so link and shape drags could end up limiting lengths differently. One shared definition should serve both.

Today, both the link instance code and the variable instance dragging section define their own LimitLength in an anonymous namespace. Each computes the vector length in single precision with float squares and sqrt. When that length exceeds the limit, it scales each component in double by limit/length and truncates with TruncToInt. Otherwise it returns the vector unchanged. I want one inline definition in the small shared helper header. That header already holds the diagram's painting helpers, so I widen its comment to cover dragging. It now needs the DrawingObjects header for TDrawPoint and TruncToInt, and cmath for sqrt. I keep the single-precision length exactly as it is, so drag results do not shift by a pixel. That rules out a cleaner all-double rewrite.

Both source files then drop their local copies. They need to include this header if they do not already. I should check that nothing else still declares LimitLength and clashes with the inline one. The comparison is strict, so a vector of exactly the limit length passes through untouched. A test should pin that case, a longer vector truncated toward zero, and a zero vector returned as is. Separately, EnsureVisible now returns early for an empty Bounds (an element not painted yet), so it no longer scrolls based on an empty rectangle.